A saved state whose parameter elements use an unexpected element name can carry values like "nan" or "1e300" into plugin parameters. The range check does not catch them, so the parameter holds a non-finite or out-of-range value, and saving the state again writes "nan" back out. Loading any state should leave every parameter finite and within its range, and re-saving should never produce NaN text.

As the test comment puts it, the parameter tree reads a parameter's value from the first child carrying that parameter's id, whatever the element's type. Our range check probably only looks at elements with the expected parameter tag. A misspelt element such as PAPAM, with id="bass" and value="nan", gets past that check, and JUCE still applies it to the parameter. The NaN then reaches getStateInformation, where JUCE's number formatting converts it to an int. So I need to validate or clamp every child with a matching id, whatever its tag, or drop children whose tag isn't the expected one, before the tree is handed to JUCE. Checking by id rather than by tag fits the way the tree does its lookup. The sanitising code needs a look to find where it filters on the element name.

NaN needs its own handling. A clamp built from comparisons lets NaN straight through, so I have to test it explicitly and replace it, probably with the default. Huge finite values like 1e300 also need clamping, because they overflow to infinity when narrowed to float. The test loads such a blob through a VST3-wrapped processor. It checks that bass and treble are finite and inside their NormalisableRange, and that the re-saved state contains no "nan" in any letter case. The test also needs <cmath> for std::isfinite.